The credits screen decides which rows are headings by their letters: any row of capital letters with no lowercase counts as a heading. So an ordinary line written all in capitals, such as "READY, AIM, FIRE!", gets heading styling. The credits data already marks heading rows with a page value, and the screen should use that mark. The credits table now also holds 113 lines instead of 112.

Right now CJubMenuState::IsCreditHeading scans the row's text. It returns 0 as soon as it meets a lowercase a–z. Otherwise it returns 1 if it counted at least one capital. That is only a heuristic for what the data already says outright. Each credit row has a page value, and heading rows carry page 666. A credit line in capitals that is not a heading, like "READY, AIM, FIRE!", is misread under the current rule. The fix is to ask the asset names for the row's page and compare it with a named constant for the heading page. Tweaking the letter rule would only move the failure to another line. For a row out of range the page accessor returns 0, so the query stays 0 there and needs no separate bounds check.

The credit count constant goes from 112 to 113, so the test should pin the literal 113 rather than echo the constant back. The test should also walk every row and check that IsCreditHeading agrees with CreditPage(i) == 666, printing the index and text when they differ. It should assert that the all-caps line is not a heading and count exactly 15 headings. It keeps the existing checks on rows 0–2 and adds that row 113, one past the end, is not a heading. The test now needs the asset-names header for CreditPage.